Reading a Lustre MDT's changelog today always means running the lfs command, and every read collects the whole range's output before returning anything. Nothing can follow a changelog as new records arrive, which a policy engine or indexer needs. Memory also grows with the range. Acknowledging records likewise always goes through lfs.

I want a changelog reader that returns records one at a time. It should optionally wait for new records, offer a descriptor that a poll loop can watch, and be closable from another thread. It should use Lustre's own library calls when they are available and fall back to lfs otherwise. Range reads and clears should take the same in-process path when they can.

Today ReadChangelogs builds "lfs changelog <mdt> <start> <end>" and runs it through RunChecked with the time limit. It reads the whole output into one string and then parses it line by line into records. ClearChangelog runs "lfs changelog_clear <mdt> <user> <endRecord>". LoadFunctions binds the fifteen required entry points plus three optional HSM state calls, and GetBoundEntryPoints reports them in table order. Nothing in the interface can keep reading after the last record, and every read holds its full output in memory first. That rules out following a busy MDT indefinitely.

I'll add a CChangelogReader class with Open, Next, Descriptor, Close and InProcess. Its state sits behind an opaque pointer so the exported header stays free of Lustre types. When LoadFunctions has bound llapi_changelog_start, _recv, _free, _fini, _get_fd and _set_xflags, the reader works in-process and asks for job ids and every extra field. Otherwise it spawns "lfs changelog [--follow] <mdt> <start>" and reads the lines as they come. Extending RunChecked is not an option: it waits for the command to end and applies a limit, and a --follow command never ends. So the fallback needs a separate stream helper in the command layer. It spawns the way ZqProcess does, uses non-blocking pipes, keeps a bounded amount of standard error for the failure message, and kills and reaps the process group on Close.

The seven changelog calls are optional individually, as the HSM three are, because get_fd only arrived in Lustre 2.10 and set_xflags in 2.11. A missing one must not fail the binding or change what LoadFunctions returns or logs. In-process reading needs all six reader calls together, probably checked through a single helper. llapi_changelog_clear is used by itself in ClearChangelog. The declared record layout, extension sizes and flag values should be pinned with static_asserts so a header mismatch fails the build.

ReadChangelogs becomes a thin user of the reader when the calls are bound. It opens without follow at the first bound, collects records until Next reports the end or an index passes the last bound (0 means no bound), and appends only on success. In-process the time limit is not used, and failures carry the reader's message, logged at level 0. ClearChangelog's in-process failure reads "llapi_changelog_clear(<mdt>, <changelogUser>, <endRecord>) failed with Error <errno text> (<errno>)". Lustre's own text still goes to standard error. The header comments have to state both paths.

Edge cases to keep in mind:
- An empty range still succeeds and appends nothing.
- Open refuses an mdt that isn't a plain word before anything runs, and closes a reader that is already open.
- In-process, an unreadable MDT fails at Open. Through lfs, the failure only surfaces at the first Next.
- With follow, a wait of 0 must not block.
- Close from another thread must wake a waiting Next, which then fails because the reader is closed.
- After any failure the reader keeps failing until it is reopened.
- Records already sitting in the buffer won't make the descriptor readable, so callers drain with a wait of 0 before polling again.
- In-process, job ids and names that contain blanks, " ef=" or " s=" are kept verbatim instead of being guessed at.

Tests should pin down the following:
- GetBoundEntryPoints lists the optional names after the fifteen.
- Binding against a library without the changelog calls behaves as before.
- Open rejects a bad mdt.
- Next without follow ends with got false and leaves the record untouched.
- Next with follow and a wait of 0 returns promptly.
- A cross-thread Close unblocks Next.
- Range reads honour the end bound.
- A failed range read leaves records unchanged.
- Moving a reader closes the target first.